Encoding and the unknown-value check disagree with scikit-learn when columns hold missing values. A NaN in an object column is found in the category table only if it is the very same float object, so it is rejected as unseen. A float column whose categories include NaN still reports NaN as unknown. None and NaN are not listed the way scikit-learn lists them. The "unseen" error can also fail on text that does not round-trip through UTF-8. Encoded codes, unknown lists and masks should match scikit-learn's results exactly, including for missing values.

Today `lookup_codes` looks each element of an object column up in the table with `PyDict_GetItemWithError`. It falls back to `lookup_generic` when the column is not a plain one-dimensional object ndarray or the table is not an exact dict. Dict lookup finds NaN only by identity, so a NaN that is a different object from the key raises the unseen error. scikit-learn instead maps any NaN to the code of the table's NaN key. The unknown check has the same gap. `unknown_objects` builds `set(uniques)` and reports every value not in it. So a NaN category covers a NaN value only when it is the very same object, and None and NaN come out mixed in with the other unknowns rather than appended after them. For numeric columns, `setdiff1d` treats NaN as never equal, so a float category list holding NaN still reports NaN as unknown. The `np.isin` mask also leaves those cells false.

I will put the lookup behind a small class that keeps the dict and remembers whether the table is made only of plain values. On a `KeyError` it checks whether the value is a scalar NaN and, if so, searches the dict once for its first NaN key. The answer is cached. If the table came from the caller and any Python code ran, I drop the cache, because such code could have changed the dict. A table built here from `category_table` is never touched by outside code, so it keeps its cache. The unknown check gets a matching class. It takes the missing values out of the known set and tracks whether None or NaN were seen without being categories. The list it returns is the distinct unknowns, then None, then `np.nan`. For numbers, when both arrays have a floating dtype and the categories contain NaN, I remove NaN from the difference and mark NaN cells true in the mask.

The identity cache used to be consulted only when both the table and the element were plain. Now every element goes through the cache, and a lookup reports through `ran_python` whether Python code may have run. If it did, the cache is cleared. This covers user `__eq__`/`__hash__` on elements and tables with odd keys without having to re-check plainness on every hit. The column reader now reads the buffer fresh on each access and raises RuntimeError if the length changes. It also accepts non-ndarray input by taking its items once, so `refresh()` calls and the `fits` test go away, along with the old separate set-difference branch.

When a code is not a small int, the old fallback restarted the generic path at the same element and looked it up a second time, which could run user code twice. Now the code already found is appended and the generic path resumes at `i + 1`. For the error text, I stop converting through `std::string`. I build the message as a Python str with `py::str(kUnseen) + py::str(...)`, so text that cannot be encoded no longer fails during the conversion. `original_encode_numpy` gets the same treatment through `zk::raise_with`.

Elsewhere, `invert` becomes a shared helper, which the column-replacement code will also use. The transform path will pass `ensure_all_finite` so NaN can reach these functions in the first place. The missing-value classifier comes from its own header.

Tests should cover several cases. A distinct NaN object should encode to the NaN category's code, and with no NaN category it should still raise. None and NaN should appear last in the unknown list and be absent when they are categories. A float or complex column with NaN categories should report no NaN unknown and give a true mask for NaN cells. A non-int table value on one element should mean exactly one lookup of that element. A non-UTF-8 unseen value should produce the ValueError with the KeyError as its context. An element whose `__eq__` resizes the array should cause a RuntimeError.